The Statistics window only shows outcomes today: the chart of calls by start time, the gateway table and the cause table. Someone looking at a trunk's load cannot see, per gateway, how busy it was, how many calls were in progress at once, or which B-channels carried calls. That view is wanted as a second page of the same window, next to the existing outcome view. Clicking one of its rows or channels should list those calls through the filter bar, so the user can see why those calls were picked. The new page's figures should also be exportable as pictures.

Right now StatisticsWindow lays everything out in one column. The controls row starts with heading_ and then has the export buttons. Below it sit the splitter holding the chart, the gateway table and the cause table, and last comes the status label. Export does all its own work: it calls ChoosePictureTarget, then ExportPicture with a PictureTitle, and shows the error in a dialog. The window's width is worked out from WholeGatewayTableWidth alone. The destructor is the default one.

To add a trunk view I split the window into tabs. The current controls and splitter go onto an "Outcomes" page. A new TrunkStatistics widget becomes the "Trunks" page. The heading and status label stay above and below the QTabWidget, because they describe the whole trace and not one tab. That means heading_ can no longer open the controls row, so the Outcomes row gets its own caption, "Calls by start time, stacked by outcome". The status text needs rewording to explain both ways of choosing calls, and since it is now long it should wrap. TrunkStatistics sends back its own signals. FilterChosen is passed straight on as a new signal of the window, and the main window probably still needs to connect it to the filter bar. Exported writes "Written to %1." into the same status label. Recount hands the trunks the where-calls, but only if document_.HasWhere() is set, plus the per-call data and firstStart/lastStart, so both tabs count the same calls.

The trunks page will export pictures too. So I want one shared export helper, ExportStatisticsPicture, that takes a size and a paint callback. It picks the target, writes the titled picture, reports errors and returns the path. Export then gets much shorter, and the include of picture_title moves into that helper. I also pull the chart's grid and time-axis drawing out as free functions (GridStep, PaintCallGrid, BarSpanText, PaintTimeAxis), so the concurrency chart can draw the same axes. I choose that over copying the code into TrunkStatistics.

Destruction order needs care. The tables and the chart view read statistics_ and chart_, which are members of the window. In ~QWidget the child views get hidden, and that can still touch their data after those members are gone. So the destructor should first detach them. It calls gatewayModel_->Show(nullptr, nullptr), causeModel_->Show(nullptr, ...) and chartView_->Show(nullptr). That only works if ChartView::Show accepts a null chart, so setMinimumWidth is guarded. The models' Show probably already accept null, because Recount lets go of the counts before recounting, but I should check that.

For the size of the window, the wanted width is now the wider of the gateway table and trunks_->WholeWidth(). To that I add about four average character widths for the tab frame. It is still clamped between 900 and the screen width minus 40, as before. The height logic stays the same.

Tests should check these things. The window has a tab widget named statisticsTabs with both pages. Emitting FilterChosen from the trunks page comes out of the window with the same text. A filtered document hands only its where-calls to the trunks. Closing the window after a recount does not touch freed counts, which is worth running under a sanitizer. Chart export still writes a file and reports its path in statisticsStatus.